When a phone edit changes a recurring event's title, location or availability, the Outlook side can change the wrong occurrences. The update carries only the exception rows that changed. An occurrence that was moved on the phone but kept the series' old values, and that the update does not name, ends up showing the new series values in Outlook, while the phone still holds the old ones. The two sides then disagree, and the next sync finds work to do. Occurrences the update leaves out should keep what they showed before.

Today fillMessage overwrites PR_SUBJECT, NPR_APPT_LOCATION and NPR_APPT_BUSYSTATUS from the master. writeRecurrence then sets the pattern values one by one and applies the exception rows. An exception in the pattern that has no override for description, location or busy status takes the series value. When the series title changes, every such occurrence silently picks up the new title, including ones the phone keeps as independent events with the old title. The phone sends only the changed exception rows, so nothing tells us to keep them.

My fix is to capture the item's subject, location and busy status in fillMessage before they are overwritten, and pass them to writeRecurrence. After applyExceptionRows I walk the pattern's exceptions. For each one that is not deleted and not in s.touched (keyed by the original start's date part), I copy in the old value for each field that has no override of its own and whose series value actually changed. Busy status only matters as busy versus free, so I compare it as zero versus nonzero. I do this only when isExceptionSyncSupported() is true. Where exceptions are not compared, unnamed occurrences should follow the series, and the existing behaviour there stays right.

The existing test that expected a series change to reach an occurrence no longer holds once the occurrence is left unnamed. It has to send the occurrence's row along, and should check that the location then is not an override. A new unit test covers both the supported and unsupported accounts. An end-to-end test should show a moved occurrence keeping "Standup", "Room 1" and busy after the series changes, and a follow-up sync that plans no work.